The test where a printer is added while the app is running is flaky or wrong. Message boxes that appear during startup with no printer are still counted with the later print-time messages. The test should check only messages raised after the print flow begins, so that startup noise does not hide or fake the result.

In APrinterAddedWhileRunningPrints, each pass of the setupFirst loop clears messages_ right after removing the Later printer, before the bitmaps and list are written and before Start is called. Start runs with no printer present (the test asserts f.FHasPrinter is false), so startup probably raises its own message boxes about the missing printer. Those land in messages_ together with whatever the print flow produces. Any later assertion on messages_ then sees startup noise as well as print-time output.

I'll move the clear to just after the asserts that the form has no printer and loaded two pictures, right before FrmPrintMap is shown and the buttons are clicked. That scopes messages_ to the print interaction in both the "setup first" and "print first" orders. Clearing at the top of the loop is no longer needed, because the later clear resets the collection in each pass before the print flow starts. The later message assertions probably still need a look to be sure they don't rely on startup messages.